The dialog test states closely paired expectations as separate assertions, which makes it longer than it needs to be. Before the search, "progress hidden" and "goal disabled" are checked apart, and so are "rejected" and "no accepted order" after cancel. Each pair should read as one condition while still checking the same behaviour.

Before the search, the test checks that `progress` is hidden and, in a separate step, that `goal` is disabled. The comment there explains only the second check. On the cancel path it uses `QCOMPARE(dialog.result(), int(QDialog::Rejected))` and then a separate `QVERIFY(!dialog.AcceptedOrder())`. Each pair describes one state of the dialog, so I fold each into a single `QVERIFY` joined with `&&`. The "sum comes first" comment then covers the whole pre-search state.

The cost is diagnostics. A failure no longer says which half broke, and the cancel check loses QCOMPARE's printout of actual and expected values. I accept that because these are simple booleans that are easy to tell apart in a debugger. The `int(...)` cast also goes away, since `==` compares the int result with the enum directly. The Accepted branch keeps its QCOMPARE, because that path goes on to check more. Short-circuiting skips the second operand after a first failure, which is harmless here. The test still pins exactly the same conditions, and the dialog's behaviour does not change.